Whenever a thread posts commands to the main window, it currently allocates a fresh Qt event and posts it. The playback thread is one of those threads, so it pays an allocation and a trip into Qt's event queue on every batch. Posted commands should instead wake the window cheaply, with no allocation on the posting side. The current way should stay as a fallback on systems where that cheap wake-up is unavailable. Separately, the Patterns tab should attach to the core's pattern part and no longer to the drill runner.

Today the constructor registers a wake-up callback on context_.commands that calls QCoreApplication::postEvent with a new QEvent of kCommandEvent for each batch. The playback thread posts commands too, so it allocates and touches Qt's queue from a thread with timing needs. The command queue can report a wake file descriptor through WakeFd(). When that is 0 or greater, I create a QSocketNotifier on it for reading and connect activated to core_->DrainCommands(). The poster then pays one write to the eventfd. When WakeFd() is negative, I keep the posted-event wake-up, and the comment on kCommandEvent should say it now serves only that case. This mirrors how hearingNotifier_ already watches the listener's eventfd, which is why I prefer a notifier over keeping postEvent or adding a custom signal.

Teardown order matters. In the destructor, playback stops and WaitForRunEnd returns first. After that I delete commandNotifier_ and null it, then clear the wake-up. That way no notifier fires into a half-destroyed core. The header needs the new member, initialised to nullptr. The drill runner no longer owns the Patterns tab's controls, so tsPatterns->Attach takes core_->Patterns(). A test should pin down three things: commands posted from another thread get drained via the notifier, the fallback still drains through kCommandEvent, and nothing fires after destruction. Whether DrainCommands reads and resets the eventfd counter, so the notifier doesn't spin, still needs a look.